The character table can only be worked with the mouse. Users want to move its selection with the keyboard, arrow keys plus Home and End, with every cell reachable. Moves should stop at the edges rather than wrap around, so that holding a key never jumps to the far side.

Today the grid module can only map a clicked cell to a value. gridValueAt returns 16 * (column - 1) + (row - 1), or -1 on a header cell, and gridCellRect lays the cells out. Nothing tracks a keyboard selection. I'll treat the selection as the byte value itself: the high nibble is the column and the low nibble is the row, so no pixel geometry is needed. Left and Right step by 16, Up and Down step by 1, and each move is guarded so it stops at 0 or 15. Home and End go to row 0 and row 15 of the current column. Any value outside 0..255, for example a -1 carried over from a header hit, resets to the start cell 0x20 ("SP").

The three cells that cannot be picked must still be reachable, so moves skip nothing. Tests should pin down each corner (0x00, 0x0F, 0xF0, 0xFF) with both blocked directions. They should also cover interior steps such as 0x0E Down giving 0x0F and 0x1F Right giving 0x2F, Home and End from 0x4A, and the reset for -1 and 0x100. The key wiring in the UI still needs a look.